The label-printing engine decides whether a layout's ATIVO flag means "active" differently from the screens. The engine prints only when the value is exactly 1 and treats anything else, including 2 or -1, as inactive. The screens apparently accept any nonzero value. So a layout that looks active to the operator can be refused at print time with the "layout inactive" warning. There should be a single reading everywhere: 0 or null means inactive, and any other value means active.

In imprimeTabelaCampos the check is `cabeca.ativo.toDouble() != 1`, with a comment noting that null counts as inactive. That rejects every value except 1. It agrees with the screens for 0 and null but not for other nonzero values. When the check fails, it warns with mensagens::layoutInativo(idLayout) and aborts with operacaoAbortada. I want the rule to live in one named predicate, LayoutEstaAtivo, taking the raw ativo value. The engine calls it here, and the screens should probably use it too, though that still needs checking, so the rule can't drift apart again. Flipping the comparison inline would fix today's mismatch but leave the duplication. The predicate has to keep null as inactive and treat negative values as active.

The test needs values the schema normally forbids. So it first drops the layout_exp_ativo_ck constraint and the NOT NULL on ativo. It then runs through 1, 2, -1, 0 and null, each on a fresh layout id, setting ativo through `nullif($1,'')::numeric` so the empty case stores a real null. For each value it pins three things: the return of ImprimeEtiquetaLayout, whether the port file gets written, and that the first warning is layoutInativo(id) exactly when nothing is printed. Clearing the warnings and removing the port file between cases keeps them independent.